When a screen opens, the keyboard/gamepad focus lands on its rows, or else on the first menu entry. A first key press can then flip an option by accident. Focus should start on each screen's main action. The setup screen is the exception: its first row only asks for a folder and changes nothing by itself.

Today BeginKeyFrame, on a new screen (phase or bundle changed, or not yet placed), sets the area to Rows whenever ScreenHasRows() holds, and otherwise to Menu with entry 0. So on the Done screen with a bundle, focus lands on the option rows. Even on a plain menu it lands on whatever entry comes first, which need not be the main action. Only the caller knows which menu entry is the main one. So I'll pass it in as mainEntry, with -1 meaning "start on the rows". That keeps the screen-specific choice out of the focus code.

The area becomes Rows only when mainEntry is negative and the screen has rows. Otherwise it is Menu, with entry clamped to at least 0. The existing fallback still forces Menu when the screen has no rows. Every call site needs updating: probably the setup screen passes -1 and the others pass their main entry's index. A test should check the start focus per phase and the clamping of -1 on a rowless screen.